During camera start-up, the deadline in front of the driver's IKsControl only refuses new requests once time is up. If the driver never answers a property or method request, the calling thread stays blocked in the driver forever, and a shutdown during start-up cannot free it either. A request the camera holds should come back with the timeout result once the start-up budget is spent, or as soon as the transform shuts down. A late answer must never touch the caller's buffers. Requests should still reach the driver in order, from one thread.

Right now Forward checks OutOfTime, calls straight into m_device on the caller's thread, and checks OutOfTime again afterwards. That only protects the requests that come after a slow one. If the driver holds a KsProperty or KsMethod for good, InitializeTransform never gets its thread back. Expired() is never seen, and InitAbandon never runs. A Shutdown on another thread cannot help, because the stuck frame is inside the driver.

To bound the wait, the call has to run somewhere else while the caller waits with a timeout. I want one long-lived request thread that takes armed requests in order. I don't want a thread per request or std::async. Some drivers expect a vendor command's data phase to come from the same thread that sent the command, so the driver should see a single caller for the whole start-up. The caller posts a request and waits on two handles: the request's done event, and an abort event that a new Abort sets while the deadline is armed. The wait is whatever remains up to m_deadlineMs, clamped below INFINITE.

Once the caller gives up, its buffers may go away, so each request keeps its own copies of the header and data. The request is held by shared_ptr, so the thread finishes it on those copies and no one reads the answer. When the answer does arrive in time, I copy it back only if the bytes differ. A SET may pass a buffer the caller cannot write to, and the old direct call never wrote to it unless the driver did. Null data has to stay null. A present but zero-length buffer has to stay present, because a length probe depends on that. A null bytesReturned must reach the driver as null. A null header, or null data with a non-zero length, gets E_INVALIDARG up front. If the done event cannot be created or the thread cannot start, the request fails with E_OUTOFMEMORY. If the abort event itself is missing, I wait on the done event alone.

Stopping the thread happens in Disarm and in the destructor. If the thread is idle, I join it. If it is still inside the driver, joining could block forever, so I detach it. Its lambda holds its own share of the state. Because that thread will run this library's code when the driver finally answers, I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN first. GiveUp counts the abandoned request and marks the deadline expired. It logs the budget on a timeout and a shutdown message on an abort. OutOfTime also treats m_aborted as expired. When the deadline is not armed, Forward still calls the device directly. KsEvent keeps the old check, call, check pattern, since event registrations are not part of this.

Around this, InitializeTransform needs to tell an abort from a timeout. On an abort it should log that the transform was shut down and return MF_E_SHUTDOWN instead of kWaitTimeoutResult. InitAbandon should drop only what the start-up itself registered, the device notification, and leave the power registrations for Shutdown or the destructor. RegisterDeviceNotification becomes easier to reason about if it returns the handle, or null on failure. The Shutdown path that calls Abort, and how InitAbandon now releases m_spStartupDeadline, still need a look on that side.

Tests should pin these down. While in time, the bounded result, byte count and bytes match a direct call, across flag sets and with or without a buffer. A held request returns kWaitTimeoutResult once a movable clock passes the budget, and it also returns on Abort. The late answer leaves the caller's buffer untouched, and later requests are refused. Teardown must release the held requests and wait for them before the next test. At the transform level, a camera that stops at its first vendor command, after the removal registration, should make InitializeTransform return instead of hanging.